The harmonics-column preview takes the measuring system as a bare int phase count (1 single-phase, 2 delta, 3 star). Callers and tests pass magic numbers, and an out-of-range value silently yields no phasor preview. Callers should instead pass the database's measuring system in a typed form.

Today harmonicsColumnPreview accepts an int phaseCount and hands it to phasorPreview. phasorPreview returns nothing unless the value lies between its local SinglePhase and Star constants, branches on Delta to call completeDelta instead of turnToReference, and draws one arrow for single-phase and three otherwise. The preview code keeps its own copy of these codes, and so do the compliance code and the tests. The int mixes a phase count with a system identity: delta and star both have three conductors but encode as 2 and 3. I'll use device::MeasuringSystem in the header's signature and comment, and include the device header.

With an enum, the range guard goes away. phasorPreview still needs a count for storedPhasors, which it gets from device::phaseCount(system), and it compares the enum directly for the Delta and SinglePhase branches. Every caller has to change too. The compliance code's voltageColumns switch should name all three enumerators explicitly. The tests should pass Star, Delta and SinglePhase, and still expect one legend entry for single-phase phasors and three for star.